When an output stream writes a class in text mode, a public type's creating class is printed under its own internal name, for example "List_any.Creating". No lookup finds that name, so the written class does not read back. It should be written as the type's name, such as "<List>", so it round-trips.

Today catClass in text mode prints "<%s>" with cls->name, or "nil" when cls is Nil. For a class that implements a public type, that name is something like "List_any.Creating", and no lookup resolves it when the stream is read back. The class data already records typeImplemented. The type records its implementation and its name. So I can check whether this class is the type's implementation and, if it is, print the type's name. I want the exact equality check, type->implementation == cls. That way a class that merely has typeImplemented set but is not the recorded implementation keeps its own name. Nil stays "<nil>". Node mode is left as is, since it stores the Class directly. I'll add an early return there so the text path reads straight through.

This needs includes for Type.h and classData.h. In the exact-output test, I'll pin catClass on static_cast<Class>(List) producing "<List>". The existing String_c and Nil cases should stay as they are.